The heat forecast window reaches each 'Mech's record by turning a table row into a raw one-based record number itself. Both the row refresh and the per-turn breakdown repeat that offset, so an off-by-one can slip in. Rows should map to their 'Mech's record without this hand-done offset.

Right now `HeatForecast::refreshRow` and `HeatForecast::showBreakdown` both call `game_.record(row + 1)`, while the name in the same row comes from `game_.mechName(row)`, which already takes the zero-based row. That leaves two ways of addressing one 'Mech side by side, and the `+ 1` lives in the view instead of in the game object that knows how records are stored. I am switching both calls to `game_.mechRecord(row)`, so the forecast addresses the 'Mech the way `mechName` does. It probably has to resolve to the same record that `record(row + 1)` gave. That needs a look where it is defined, along with any other `record(row + 1)` callers.

The guard in `refreshRow` that returns when `row >= table_->rowCount()` stays as it is. A test should check, for the first and last 'Mech, that the name and the heat shown in a row, and in its breakdown, belong to the same 'Mech.